Several sources and tests in the form code no longer match the project's clang-format style. Some lines run past the column limit, short one-line function bodies sit on the same line as their signature, and the columns in the widget lists and initializer tables are out of step. As a result, any formatter check flags these files, and the next real edit would drag unrelated reformatting into its diff. I want these files brought into line with the formatter's output, with no change to behaviour, strings, geometry values or test data, so the tree formats cleanly and stays that way.

Right now the form test file has several lines that run long. These are mainly the QTest::newRow data rows in the caption and geometry table. Another is the ternary that resets the CommandLoadFromOrv caption in the connect-close test. The brace list in orvelanOnly also has uneven padding in two of its rows. The form implementation and the other test file have the same problems. In particular, leftOf, topOf, widthOf, heightOf and CommandLoadFromOrv_Click are written as one-line functions, which the configured style probably no longer allows. None of this is a bug, but the files are not formatter-clean.

The cause is simply that these files were written, or last touched, without the formatter being applied with the current settings. The fix is to run clang-format over them and keep its output. I could reflow the long lines by hand to look nicer, but then the formatter would rewrite them on the next run, and I would still have unstable files. So I accept what the tool produces, even where it looks odd. For example, in many test rows the formatter puts each streamed string literal on its own line after the first, while numbers and QRect values stay on the line with the string before them. That is the tool's own handling of operator<< chains with string literals. Fighting it would need per-line suppression comments, and that is not worth it for test data.

The same goes for the initializer lists. The loops over the std::initializer_list of widgets in layoutForMode get rewrapped. The pairs table of radio buttons and click handlers in connectHandlers gets realigned into columns. The long argument lists of Twips::place break after a comma and align with the opening parenthesis. All of this is whitespace only. The order of the widgets in each list must stay the same, because the tests compare visibility across exactly those widgets.

The main thing to watch is that no string content changes. Several captions and tooltips have spacing that looks accidental but that the tests match exactly. "Read current table from  file" has a double space. "Reset angle values " has a trailing space. The micro-per-metre caption is built with QString::fromUtf8 on an escaped µ. The formatter must not split or merge any of these literals. I also need to check that every value in the rows stays bound to the same column: the int, the value string, the gong text and the reticle text. The same applies to the QMap literals of stored settings in the other test, which get laid out one pair per line.

This touches the form layout source, the control-creation source, and both test files. Other files may also need a pass. I should run the formatter across the whole tree, not only these files, and check that a second run produces no changes, so I know the configuration and the sources agree.

No new test is needed, because behaviour does not change. The existing data-driven tests act as the check. The geometry rows, the visibility rows for orvelanOnly, and the TOBAR tick rows should all give the same results as before. A formatter dry run in check mode should then report nothing for these files.